The C++ sources in the sound engine follow no single formatting style. Some files put one-statement `if` bodies on the same line as the condition and others put them on the next. Trivial constructors, destructors and accessors are spread over several lines in one place and written on one line in another. Long signatures and log calls wrap at different widths, namespace-closing comments are spaced differently, and at least one line has trailing whitespace. This makes reviews noisy and diffs hard to read. I want every file brought to one uniform style, with no change in behaviour.

In its current state, `CVoiceCall` mixes layouts. Short guards such as `if (!m_codec) return MXSOUND_ERROR_CODEC;`, `if (rc != MXSOUND_OK) return rc;`, `if (m_receiver.joinable()) m_receiver.join();`, and the `samples <= 0` return in `FillPlayout` sit on the same line as their condition. The constructor uses an empty `{}` body. The destructor is a four-line block that only calls `Stop()`. The `Start` signature and the debug log at the end of `Start` wrap at a width narrower than the rest of the file uses. The `ZLOG(LOG_DEBUG,` call in `Stop` ends in a stray trailing space. The engine, the RTP session, the sound-file loader and the phone interface header show the same inconsistencies: `}  // namespace` with two spaces, multi-line one-liners, and wraps that don't match.

These differences follow no shared rule. Nothing enforces a style, so each edit adds its own small variations. Fixing one file by hand would not stop the drift. The sensible fix is to settle on one set of rules and apply them to every file in the same pass. Under those rules, a single-statement `if` body always goes on its own line and trivial bodies collapse onto one line with spaced braces `{ }`. One line width is used throughout, so signatures and log calls are re-flowed to fill it, and namespace-closing comments take a single space. Another option would be to reformat only the lines touched by future edits, but the mixed state would then last indefinitely. One formatting-only pass keeps the noise in a single change that is easy to review and that contains no logic.

The main risk is changing meaning by accident. Every unbraced `if` I split stays a single statement, so control flow is unchanged. In `ReceiveLoop`, the nested `if (n < 0)` sleep stays inside the braced `n <= 0` block, followed by `continue`. In `FillPlayout`, the early return still comes after the insert into `m_playoutFifo`, exactly where it was. Re-flowing the `ZLOG` calls changes only whitespace between arguments. The format strings themselves and the argument order stay exactly as they are, so log output is unchanged. The same applies to `sendto` in `CRtpSession::Send` and to the bind-failure log in `Open`.

The pure-virtual `StartVoiceCall` declaration in the interface header gets re-wrapped too. Its parameter list and types must remain identical, or implementers would no longer override it. Collapsing `CMXSoundEngine::LastError()` onto one line keeps its `const` qualifier and its ternary unchanged.

Beyond these files, probably every other source and header in the project needs the same treatment so the style is truly uniform. Whatever configuration drives the formatting should live in the repository so later edits can be checked against it. I'll look over the remaining files to make sure none are left in the old layout.

For verification, the build should produce the same behaviour, and the existing tests should pass without being modified. A useful check is that running the formatter again over the result changes nothing. If the project can run a format check in its build or CI, that check should pin the style so it doesn't drift again.